The web pages show the judge's findings in whatever language the server program runs in, even when the page itself is English. An English page for a Chinese-speaking server mixes in Chinese findings. The findings should follow the page's language.

Today the device and test pages write each Finding's `text` straight into the HTML. That text is built at judge time with `QCoreApplication::translate("Judge", ...)`, so it is fixed in the program's language. The pages choose English or Chinese from Accept-Language, but the findings cannot follow that choice. The fix is to keep each finding's untranslated pattern and the arguments that fill it. The page can then render the finding again, using a translator it picks. I'll load the judge's English `.qm` once, next to the other translations. For Chinese, the source patterns are already Chinese, so no translator is needed. If the English file fails to load, the page falls back to the stored `text`.

In the web test I'll request a device page with "Accept-Language: en". It should contain ", baseline " and must not contain "基准为". The default Chinese page should still contain "，基准为 ". This assumes the test device produces a baseline finding. That probably holds, but I'll check it.